The tertiary-fluorescence step works out a tertiary contribution for every line that has a shell, even lines whose primary rate is a vanishing share of the brightest line. Their tertiary part is far too small to matter, so that work is wasted. Those very faint lines should be skipped.

Right now add_tertiary walks every entry in lines. It skips only those where shells.of(i) gives a negative group. Each remaining line can get a row in row_of and the per-middle work that follows, whatever its primary rate is. The file already cuts off tiny terms against the excited line's own rate with kTermShare and kLeast. Nothing cuts off against the brightest line in the sample, though, so a line that is a tiny share of the spectrum still costs as much as a strong one. I will find the largest primary over all lines first. Then I skip any line whose primary is below a small share of that maximum, a share of 1e-6. Tertiary is itself a small share of a line, so it would fall below 1e-7 of that line, which is negligible.

I write the test as a negated >= so that a NaN primary is skipped as well. If brightest is 0, every line with primary 0 still passes, because 0 >= 0 is true. A test should check three things. A faint line next to a bright one keeps only its primary, with no tertiary added. A line just above the cutoff still gets a tertiary part. An all-zero input gives the same result as before.